The print-server failure record carries a flag saying the connection dropped mid-request, but the status code and message already say the same thing, so the flag is redundant state that can fall out of step with them. The password helpers also keep a test-only call that wipes every kept password. Drop both so the failure record has a single source of truth and the password module only exposes what it uses.

Today `CupsConnection::failed` and both connection-lost paths in `submit` set `failure->connectionLost = true`. Each time they also set `failure->status = IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and write a message saying the connection to the print server at `address_` was lost, with the errno text. So the boolean adds nothing that callers could not learn from the status and message together, since a server can also answer with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` on a live connection. Keeping it means every future path has to remember to set both, or they disagree. I will delete the member from `CupsFailure` and the three assignments, and leave the status and message writes as they are. Before removing it I still need to search the project for any reader of `connectionLost`, probably in the job-submission caller or tests. Any such reader should check for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` together with the "was lost" message instead.

In the same pass I remove `passwords::forget`, which only wiped `kept` and `answer` and is commented as being for tests. Any test that calls it needs another way to reset state, so that needs a look. Tests should pin down that a dropped connection still yields the service-unavailable status and the "was lost" message.